When the console log publisher is given a broker address without a scheme, such as "localhost:1883", it should not go silent or fail in an obscure way. The publisher should still load, report itself not valid, and print one clear token error on the first log call. That message should name the bad address and the expected tcp://host:port form, so a misconfiguration is easy to spot.

The publisher header currently holds a forward-declared `::mqtt::async_client`, and its settings carry only seconds-based keep-alive, connect timeout and reconnect cap. I am moving the publisher onto our own `kelp::mqtt::MqttClient`. That changes the connect timeout and reconnect cap to millisecond durations and adds a ping timeout, a minimum reconnect delay and a `maxQueuedBytes` cap. With our own client, parsing `serverUri` is our job, and a URI without the tcp:// scheme has to be rejected in a defined way. I want that rejection to surface through the same path as an unreachable broker. `MqttLoad` still returns true, `MqttValid` stays false, and the first `MqttLog` prints a single line of the form "token error bad broker address \"<uri>\": want tcp://host:port" followed by CRLF.

The test should pin down that whole sequence and the exact text, using an exact equality check rather than the looser regex the unreachable-broker test uses. That way an extra line or a changed wording fails. The test file also picks up a `<thread>` include, which is probably for other tests that involve the client's thread. The long banner regex gets rewrapped onto its own line, with no change to what it matches.